The SMTP client waits on the server with a single reply timeout, one minute by default, for every kind of reply. RFC 5321 gives different limits: five minutes for the greeting and for ordinary commands, two for the 354 after DATA, ten for the reply to the final dot, and three while the client's own bytes are going out. A server that takes a long time to accept a large message is dropped too early today. Each wait should get its own limit, with the RFC's times as defaults, and callers should be able to set each one.

Right now `SMTPSocket` keeps one `_replyTimeoutMs`, set through `SetReplyTimeout` and defaulting to `kDefaultReplyTimeoutMs`, which is 60000. `_AwaitReply` restarts that one clock no matter what was sent. The same number is also the limit while a long text is still being written. The greeting, a RCPT, the 354 and the reply after the final dot all get the same minute. The reply to the final dot is the one that needs the most time, because the server may be scanning or queueing the whole message first.

I plan to replace the single number with a small `SMTPDeadlines` struct. It has fields `greeting`, `command`, `data`, `finalDot` and `sending`, and its defaults are the RFC's times. I will expose it as a public `Deadlines` member. I considered keeping `SetReplyTimeout` and adding more setters, but a plain aggregate is simpler to read and lets a test write designated initialisers. A further option was one timeout with per-phase multipliers, but that does not match how the RFC states the limits.

Inside the class, the wait a command starts belongs with the command. So `_SendCommand` takes a pointer to a member of `SMTPDeadlines`, which defaults to `&SMTPDeadlines::command`. DATA passes `data`, the message text uses `finalDot`, and the greeting uses `greeting`. `_AwaitReply` becomes `_Wait(deadline)`. Like the old function, it must not restart the clock while a reply is still being handled. A handler's own time must stay out of the server's count, and `HandlersTimeIsNotCountedAsTheServers` still guards that. The `sending` limit replaces the old rule of "none of my bytes went out for that long" during writes.

Every test that called `SetReplyTimeout` has to move to the new member. A test helper, `Within(ms)`, which fills every field with the same value, keeps those tests as short as before. The fixture's `SetUp`, the real-server test and the time-out tests in this file all switch to it.

The new test that matters most is `FinalDotIsGivenLongerThanACommand`. It sets `data` to 200, `command` to 500 and `finalDot` to 1000, and makes the server answer the text after 700 ms, using a new `Late` step on the dialogue. That 700 is longer than both `command` and `data` but within `finalDot`. The message must therefore come back as sent, and the test fails if the text's reply is timed on any other field.

Two more behaviours get pinned while I am here. RCPT replies 251 and 252 are successes under the RFC. I take them out of the refused-replies loop, and the dialogue tests now check they are accepted. I also add `ServerOutOfStepAfterARefusalGetsNoSecondOne`. In it, an extra "250 ok" after the EHLO reply puts the server one step behind, so a 334 arrives in reply to MAIL FROM. The client refuses that with code 0 and reports the 334 text. The expected events then contain no second `ServerError` when the reply to RSET is a 535, only `MailSent`. I still need to check that the reset path in the socket actually holds to that, rather than assume it.